When an update check finds a newer release, the result only means "the cycle succeeded". The person never learns which version is out, what it is called, or what changed. The app should pass the newer release's version, display version, title, release notes and links to its delegate so the update can be shown to the person.

Today the appcast test compares whole items to an Appcast::Item built from two fields, a version and a short version. That only works while the item holds nothing else. To report an update, the item has to carry the feed entry's title, description, release-notes link and link. The controller then copies these into a SoftwareUpdate::Update and passes it to didFindValidUpdate, showing the version when there is no short version. Once the item has more fields, a two-field brace initializer no longer describes a full item, so equality against it is the wrong check.

I'm switching the test to check fields one at a time. It asserts version and shortVersion for the first and third items, plus the first item's title "Version 1.4", so title parsing is pinned down. The newerThan checks stay as they are. Description and the links probably need their own feed cases later.